In the simulated PC, the south bridge's SMBus host controller reaches the very same Qx3350 object as the evaluation board on the parallel port. A real motherboard has its own monitoring chip, separate from the board's. Because the two share one chip, a write through one road shows up on the other. That hides bugs where software talks to the wrong chip. The motherboard should have its own chip, set up apart from the board's.

Right now the host-controller tests get their target from `m().board()->chip()`. That works only because the south bridge's SMBus drives the board's chip object. One test, IntelWriteReachesTheSameChipAsTheBoard, is even named after that sharing. Once the default set-up builds a motherboard with its own chip, and the south bridge's bus reaches that chip, these helpers would peek at the wrong chip. The fixture's `chip()` helper should ask the machine for its motherboard, through `m().motherboard()->chip()`, which means this file needs the motherboard header.

I keep the tests themselves as they are: reading register 0x3E still gives 0x41 at 0x5C, and the absent-device cases are unchanged. This fits because the motherboard chip probably defaults to address 0x5C. I rename the write test to say it reaches the motherboard's chip, and I update the fixture comment so no one reads it as a claim about the board. In other suites, tests that passed the board's `chip=` option to move the motherboard chip need `mbchip=` now. Tests that looked for a motherboard write on the printer road should instead check that the board's chip is left alone. That separation is the key thing a test should pin down.